The popover's unit tests repeat work that the real-desktop end-to-end tests already cover. They click Focus Now and Release Focus, quit while focus is on, drag the fan slider, and build the first-run, Throttled Now and About windows just to check their accessible names. Keeping two copies of the same checks slows the suite and makes upkeep harder. The unit tests should keep only what a desktop run cannot reach or does not examine, and each trimmed test should say where the rest is covered. No real coverage should be lost.

At present `FocusNowNeedsAChoiceAndRowsAreFrozenWhileFocusIsOn` walks the whole flow by hand. It checks that Focus Now starts out disabled, clicks a row, clicks Focus Now, and checks that Release is shown and Focus is hidden. It then looks at the row markings and the "1" count, confirms that clicking another row leaves the chosen app unchanged, and finally clicks Release and checks the unthrottle commands. The button clicks and the release are what the desktop test shell_e2e_popover_focus exercises. The parts only this test looks at are which rows show as throttled, the P-section count, and that rows are frozen. So I rename it `RowsAreMarkedAndFrozenWhileFocusIsOn` and have it start from the existing `focusedOnRow(0)` helper. A short comment points to the desktop test for the clicks.

`QuitWithFocusOnReleasesBeforeEnding` goes as well. Its comment already says that waiting on a helper that never answers is tested with the tray menu's Quit. The ordinary quit-with-focus path I treat as covered by the desktop run, though that still needs a check when I look at the e2e suite. `TheSliderSendsOneTargetPerDrag` is in the same position: dragging the real slider and seeing one fanRPM command is what a desktop test does best. Once it is gone, `QSlider` is no longer used here and its include can go.

The accessibility test builds a `ThrottledProcessesManager` over an inline `NothingConfined` reader, plus a `ThrottledNowView`, an `AboutView`, an `AgreementWindow` and a `SetupWindow`, and adds all of them to the window list. The desktop tests walk those windows over AT-SPI, so I drop them. That leaves the popover, its three sub-windows and the `ApplicationPicker`. With fewer windows there are fewer controls, so the lower bound has to drop from 40 to 30. The comment is reworded to name which windows the desktop tests cover. After that the includes for the throttled manager, the about view, the Throttled Now view and the first-run windows are unused and can be removed. The check that pressing a switch through its accessible action reaches the manager stays, because only this test covers it.

In `NoStateWidensThePopoverOrNestsScrollBars`, the width check labelled "released" that runs after Release is clicked is a state the desktop run passes through, so I take it out. The Beast Mode check before it stays.

There is one small cleanup. The retry/reinstall test writes the helper executable and service files inline with the same root-stripping `substr` expression. I move that into a fixture method, `writeHelperFiles()`. I keep the helper because other tests in this fixture, such as the removal and reinstall ones, probably need the same setup. It stays a plain fixture member and not a shared utility, since only this file uses it.

The sibling test files get the same treatment. The Throttled Now test moves its happy-path release-all to the desktop and keeps only the case where the helper refuses. The shared fakes (`NoBundles`, the tick and core-layout sources) move to a scripted-machine header. After the edit, every remaining test here should still pass unchanged in meaning. I need to confirm that `focusedOnRow(0)` leaves row 0 as the focus app and rows 1 and 2 throttled, so that the marking assertions still hold, and that the reduced window set still yields more than 30 named controls.